The `info` command keeps its own private code for three things. It decodes the logger name from a recording header, escapes that name for the terminal, and turns a model number into a word such as "air speed". Other parts of the program that describe a recording need the same text, and they would have to copy this code and risk drifting from it. I want a single shared source for these descriptions, so every front end shows a recording's name and model the same way. The `info` output must not change at all.

Today `runInfo` relies on three helpers in its anonymous namespace. `loggerName` copies bytes from `rec.header` starting at `block::kLoggerName`, for at most `block::kLoggerNameSize` bytes, and stops at the first zero byte. `printable` doubles a backslash and writes any byte below 0x20 or at 0x7f and above as `\xHH`, so a name read from a file cannot send an escape sequence to the terminal. `modelName` maps `kModelAirSpeed`, `kModelVoltage` and `kModelCurrent` to words and returns "unknown" for anything else. None of this is specific to the command line, but the anonymous namespace keeps any other caller from using it.

I'll move these into the core data layer behind a new recording-info header. The CLI will then call `loggerName`, `printableText` and `modelKindName` from there. The escaping function gets a more descriptive name, and the model function is named so it reads clearly next to the `model` field. I'm choosing this over copying the helpers into each consumer because the escaping rule matters: it is easy for a second copy to drift. The measurement formatter is making the same kind of move. Its helpers are leaving the anonymous namespace as `figureLimit`, `figureCount`, `figureValue` and `figureSeconds`. Generic names like `fixed` or `seconds` would be risky at namespace scope, which is why they get a prefix. I still need to check whether `<cstdio>` and the `logger_model.h` include are still needed here once `snprintf` leaves this file.

The edge cases have to behave exactly as before. A name that fills every byte without a terminating zero must be read to the size limit and no further. Byte 0x7f and bytes with the high bit set must be escaped. A lone backslash must come out doubled. An unknown model must still print "unknown". Tests should pin the full `info` text for a sample recording so it stays byte-for-byte the same. They should also exercise the shared helpers directly on a name with control bytes, a backslash and no terminator, and on each model value plus an out-of-range one.